The GL-state test for the forest scene keeps its geometry framebuffer name in a free global beside the fake driver state. It is cleared by hand only at the very end of the test. If the attachment assertion fails, the test returns early and the stale name outlives it. Any later draw through the same fake hooks could then be checked against the wrong framebuffer. I want all of the fake's state to be reset in one place at the start of the test, with no cleanup at the end. The setup should also read more compactly.

Today the fake driver's state lives in the `fake` struct, which the test resets with `fake = FakeState()`. The one exception is `geometryFramebuffer`, a separate global declared after the struct. The test sets it from `scene.framebuffers[kGeometryFramebuffer]` after `scene.start()` and sets it back to 0 after the frame loop. `checkDraw` reads it to decide whether a draw targets the geometry pass. It returns early when the draw framebuffer differs from it or when it is 0. Otherwise it counts the draw, checks the derivative hint, and checks every unit's 2D binding against that framebuffer's attachments.

The problem is the manual reset. The `ASSERT_TRUE` on the depth texture attachment leaves the test function on failure, and so does any assertion that aborts. Either way the line that zeroes the global never runs. The global then keeps a real framebuffer name. A later test that installs the same hooks would probably have its draws counted and judged against a framebuffer it never set up. The reset also depends on someone remembering to write it, which is fragile.

The simplest fix is to make the name a member of `FakeState`, with the default 0 right next to `geometryDraws`. The existing `fake = FakeState()` then clears it together with everything else, and the trailing reset can go. I prefer this to a scope guard or a fixture teardown. The struct is already the single reset point, and adding another mechanism for one field would make the test bigger. `checkDraw` and the two test lines that set and query the name just switch to `fake.geometryFramebuffer`. The early-return condition stays the same, so a draw made before the scene has made its names is still ignored.

While I am in the setup, the five `glGen*` pointers all receive `genNames`. They can be assigned in one chained statement instead of five lines. This works because they share one function-pointer signature, a count and an output array of names. The compiler will complain if one of them turns out to differ. This matches the compaction going on in the neighbouring test files. I am not changing what the test asserts. It still expects at least 3 * 3 geometry draws over the three frame times, `fake.bound2d[1]` to equal `scene.depthTexture` after each render, and an empty fault list.

The test should keep pinning down the same behaviour as before. No geometry draw may happen while an attached texture sits on any unit. Every geometry draw must use `GL_NICEST` for the derivative hint. The geometry pass must actually run on every frame, including frames that inherit the composite's bindings. A quick check is that the comparisons in `checkDraw` still refer to the member throughout. No leftover reference to the old global should remain, and the compiler will flag one if it does.